When the firmware list or the drive size list is full, defining one more entry ends the whole program with a fatal message ("Maximum number of firmware versions exceeded!" or "Maximum number of drive sizes exceeded!"). These lists are filled from flash files and drives found at start-up. So a user who happens to have too many flash files can no longer start the application at all. Hitting the bound should show that same message as an error, refuse that one entry, keep the entries already in the list, and let the program carry on.

Today the control table tests list the 251st firmware and the 101st drive size among the bad definitions that end the program with their message. They fill the list up to MaxFirmware or MaxDriveSizes, define one more entry, and expect FatalTextOf to catch the fatal text. That is fine for a typo in a compiled-in table. It is wrong for entries that come from the user's own disk. The firmware list is filled by ScanFlashFiles at start-up, and each flash file found adds one entry. Having one flash file too many should not stop the application from starting.

The new behaviour I want is this: DefineFirmware and DefineDriveSize report success with a bool. When the list is full they show the same text through the normal error message path, return false, and leave the list and its count untouched. The other bad definitions, such as the "Error in list" cases, still come from built-in tables and stay fatal. I could instead have the callers check the counts before calling. But then every caller would need its own copy of the bound check, and the message would drift away from the list it belongs to. Returning a result keeps the check in one place and lets the scan stop at the first refusal.

The callers have to change too. ScanFlashFiles should stop on the first refusal, so the message appears once and not for every extra file. It should return how many entries it added. Existing call sites that ignore the return value probably still compile, but each one needs a look.

In the control table test I move the two overflow cases out of the fatal table into a test of their own. That test fills both lists, asserting that every define returns true, then scripts two Error messages in order. It checks that the overflowing calls produce no fatal text and both return false. It also checks that the counts stay at the maximum, and that the last firmware slot still holds number 200 rather than the refused 201. That last check pins down that a refused entry never overwrites the final slot.